In the RF Sites dialog, the only ways to change channels are the Add, Remove and Edit buttons, and the only way to create a site is New Site with an empty channel list. Giving a second site the same channels as an existing one means retyping every channel. A misspelled site name cannot be fixed at all. Users want to copy one channel or all of a site's channels and paste them into another site, with the usual copy and paste keys and a context menu. They also want to rename a site and to duplicate a site together with its channels. The existing limits on sites and on channels per site must still hold.

Today TSitesDlg shows two lists, `sites_` and `channels_`, and offers New Site, Delete Site and the Add, Remove and Edit channel buttons. NewSite opens a TSiteNameDlg whose window title is fixed to "New Site". It stores the name cut to `limits::kSiteName`, appends the site, then builds a line, calls InsertSorted, selects the line and shows its channels. No action moves a channel from one site to another or changes an existing site's name.

For the channel side I want Copy, Copy All Channels and Paste in the channel list's context menu. Copy and Paste also get the standard QKeySequence::Copy and Paste keys. Qt::ActionsContextMenu with actions added to the widget gives both the menu and the keys with one QAction each. The shortcut context has to be Qt::WidgetShortcut, so that Ctrl+C in the dialog's line edits or elsewhere is not captured. The copied channels are kept in a function-local static vector of TRfChannel values, not in a dialog member. That way they outlive the dialog and can be pasted into a site in a later RF Sites dialog of the same run. Holding values rather than pointers matters because a site or channel may be deleted after copying. I do not use the system clipboard, since there is no text format for channels and this keeps things simple. Each action gets an object name so a test can pick it from the menu.

Paste appends copies of the stored channels to the selected site. If the site reaches `limits::kMaxChannelsPerSite`, it stops and beeps, the same refusal Add gives. Pasting with nothing copied, or with no site selected, also beeps. Copy All on a site with no channels beeps rather than quietly clearing what was copied before. After a paste the last row becomes current.

For sites, the site list gets Rename and Duplicate in its context menu. Both need the name dialog, so TSiteNameDlg takes a caption, which defaults to "New Site" so other callers keep working. I pull the ask-and-trim step into an AskSiteName helper that returns an optional string. The insert-sorted-and-select step becomes a ShowSite helper, and NewSite uses both. Rename sets the name, then takes the old line out of the list and inserts a new line sorted. The removal runs under a QSignalBlocker, so the current-row change does not trigger a channel refresh halfway through. Duplicate checks `limits::kMaxSites` the way NewSite does, copies every channel into a new site, and shows it. Both beep when no site is selected.

The header needs the new slots, the two helpers, and includes for optional and string. The test helpers need a way to open a real context menu and pick an entry by object name. That means sending a QContextMenuEvent and choosing from the popup in a single-shot timer, then making the dialog active again so later key clicks still reach it.

The test should copy one channel with Ctrl+C, switch site, and paste it with Ctrl+V. It should then Copy All from a three-channel site and paste six times into a site that already has one channel. The result must be exactly sixteen channels, in order, with one beep when the limit is hit and a second beep from a further paste via the menu. The source site must still have three channels. A second test should cover rename re-sorting the list and duplicate bringing the channels along within the site limit.